The plugin module fails to run on Windows XP. It links in the compiler runtime's condition-variable support, and XP does not have it. Choosing the row-measuring routine at the first frame, and the other lazily built singletons, should stop pulling in that dependency while behaving the same.

MeasureRowActivity holds the chosen routine in a function-local static initialized from PickMeasure(). That is a dynamically initialized local static, so the compiler wraps it in a thread-safe first-use guard. On this toolchain that guard brings condition-variable machinery into the module, and Windows XP lacks it. The same pattern appears in the location, settings-file and resource accessors, so those go too. The stateless ones move to namespace scope. The resource platform gets a constexpr constructor so it is constant-initialized and exists before the module's load-time state asks it for the host language.

Here the result depends on CPUID, so it cannot be constant-initialized. Instead I keep a std::atomic function pointer that starts at nullptr and is constant-initialized, so it needs no guard. On each call I load it; if it is empty I call PickMeasure and store the result. If two threads race, both pick the same function, so a duplicate pick does no harm. Relaxed ordering is enough because only the pointer value matters. A test should check that repeated calls give the same row activity as the chosen routine. The build should also be checked to confirm that the guard symbols no longer appear in the module.